The base64 helpers crash when they get a null source pointer. base64Encode, base64DecodeLen and base64Decode all dereference it straight away. Across the utilities we now treat a null text argument as a caller mistake. The call should report EINVAL through the last-error mechanism and then behave as if it had been given no data. These three functions should do the same, so a bad call is diagnosable instead of fatal.

Right now base64Encode casts src and reads len bytes from it. base64DecodeLen passes src to alphabetRun, which scans it. base64Decode walks src until a non-alphabet character. A null source in any of them dereferences null. I want the same convention the string helpers are getting: set EINVAL with Infra::setLastError and carry on as if the input were empty. A small local helper that sets the error and returns true on null keeps that in one place. Each caller can then map "empty" onto its own shape. Encode forces len to 0. DecodeLen returns 1, the same value the formula gives for an empty string. Decode swaps src for "".

Substituting empty input, rather than returning early, means encode and decode still write their terminator and return their normal empty-case value. So dst ends as an empty string and the return values match what an empty input gives. I don't add a null check for dst, because that is a separate contract. The test should fill a buffer with junk and clear the last error first. It should then check that encode of nullptr with a nonzero len returns 1 and leaves "". DecodeLen(nullptr) should return 1. Decode(nullptr) should return 0 and write '\0' to out[0]. Each call should leave EINVAL as the last error.